Closing a vault database container and opening it again can leave behind a table manager that still reads from the store the first session freed. A later aaGetDataManager call for the same table then returns that stale manager. Table managers should go away together with their database, so that each new open of a container works against the new store.

Today the global table list keys each entry by the database's name string. aaGetDataManager hands back any existing manager whose table and database names match. TVaultDatabaseManager's destructor releases the container store through engine_.files_.Release, but it leaves the list as it is. A manager built over the old TAbstractPlainFileSystem can therefore survive in the list, and a reopen under the same name finds it again instead of building a new one. Matching by name alone cannot tell two sessions of the same database apart. I will store the VTblDatabaseRef pointer in ManagerEntry instead. The destructor will then drop every entry for that pointer before the store is released. The shared_ptrs are moved into a local vector under the list lock, so managers nobody else holds are destroyed after the lock is released. Lookup still compares names, so managers are still shared across refs to the same database while they are alive.

The test opens the container, creates the table only in round 0, appends a record, and closes. It does this twice. The record count must reach 2 in the second round, which shows the data persisted. It also checks that after each close files.Count() is zero and aaDataManagerCount() is back to its starting value.